The bridge check reads every file of the Rizodud bridge, and its support file, in full before it looks at them. A huge or sparse file, such as one that claims a terabyte, is allocated and read whole, so a broken or tampered install can exhaust memory instead of getting a clear answer. I want each of these files bounded by a size limit. A bridge file over the limit should answer that a bridge file is unreadable, and an oversized support file should answer that the bridge is missing. A file of exactly the limit must still pass.

Today `check_bridge_install` calls `platform::read_whole_file` in three places: for the support file, for each entry of `BRIDGE_FILES` before hashing, and again for the entry file before the tag test. That reader reserves room for whatever size the file reports and then appends until end of file. Nothing caps it, so a sparse 1 TiB file gets a reservation, or a read, of that size. The fix belongs in the reader, not in an extra size check in the bridge code. A separate stat before the read would race with the file growing, and some files report no size at all. So I replace the reader with `read_file_up_to(path, limit)`. It fstats the open descriptor and refuses at once, with the EFBIG text, when a regular file is already over the limit. Otherwise it reserves only up to the limit and reads in pieces that never take in more than one byte past what is still allowed. Overshooting by that one byte is how growth during the read, or a file that reports size 0 such as /proc/self/status, gets detected. `ReadOnlyFile::size_now` then has no remaining use here and can go, though its other callers still need checking.

In the bridge check, all three reads switch to the new reader with `BRIDGE_FILE_LIMIT`. The existing failure paths give the messages for free: a failed support read already maps to NO_BRIDGE, a failed bridge-file read to UNREADABLE, and a failed entry read to ENTRY_UNREADABLE.

The tests should pin the boundary exactly. In the bridge test I want a case for a sparse 1 TiB bridge file, one for a file at `BRIDGE_FILE_LIMIT + 1`, and one for a 1 TiB support file, each answering its message. A file of exactly the limit must still be OK. The reader's own test covers exact size, one over, a sparse terabyte, /proc/self/status with a small limit, and a missing file.